When a player opens the pause menu during a recorded run and picks an option, the replay does not reproduce it. The key press that confirms the choice also reaches the weapon-select board on the next frame when recording, but playback never shows the pause menu, so the two runs can differ from that frame on and the replay desyncs. Recorded replays with a pause choice in them should play back exactly as they were played. A run that is quit to the menu should also keep the score it had at the moment of quitting.

Today the recorder in `KeyGet` stores one key word per frame in `keyLog`, plus analog X and Y, and playback copies that word straight into `keyBits`. The only special word is `ReplayFile::kEndWord`, which ends playback unless the attract demo is running (`titlePhase == 1`). Nothing in the log says that a pause-menu choice happened. So when the player confirms a pause option while recording, the board (`SelectWeapon`) probably reads the held confirm key on the following frame. During playback no pause menu runs, and the board has nothing to tell it to ignore that frame. That is the divergence.

My fix is to make the pause choice part of the recorded stream and treat it the same way on both sides. The pause menu calls a new entry point, `PauseChoiceMade`, which sets `pauseChoice`. It does nothing during playback, because there the log is the source of truth. On the next frame, `PollKeyWord` ORs a flag bit into the logged word. Then, right after `ReadInput` and before the board reads this frame's keys, `Update` tells the board to hold its inputs and clears the flag. In playback, `PlayBackFrame` strips the flag from `keyBits` and sets `pauseChoice` when it sees the bit, so the same hold happens on the same frame. I could have saved the pause events in a separate table. Packing a bit into the existing word keeps the file layout and the per-frame indexing as they are. The cost is that the end-word test must compare the raw word rather than the masked one, so a flagged key word can never pass for the end marker. The hold also has to run before the garage-mode early return, because the board still gets key words in garage mode.

Separately, once `runState` reaches `kRunQuitToMenu` in record mode, I capture the `Score` task's value once into `scoreAtQuit`, guarded by `< 0` and by the task existing. The quit frame is where the end word goes, so the score the replay leaves on its last frame should be the run's score. Whatever writes the end word or reports the result probably needs to use `scoreAtQuit`, and that code still needs a look. Both new fields are reset in the constructor (`pauseChoice = 0`, `scoreAtQuit = -1`) and added to `DigestFields`, so state digests compare them between record and playback.

Other places still need work. The pause menu has to call `PauseChoiceMade`. `SelectWeapon` needs `HoldInputs`. `ReplayFile` needs `kPauseChoiceFlag`, chosen so it does not collide with real key bits. I should also check whether the end-word value itself has that bit set.

Tests should cover these cases:
- Record a run with a pause choice, play it back, and check that the digests match frame by frame, including `pauseChoice`.
- A flagged word whose masked bits happen to equal `kEndWord` does not end playback.
- Calling `PauseChoiceMade` during playback has no effect.
- `scoreAtQuit` equals the score at the quit frame and is not overwritten on later frames.